When the media server refuses a lesson's join because of a refused key, a missing room or an unreachable server, the channel reports only a generic failure. The app cannot distinguish this from any other error. The teacher or student then sits in an empty classroom that looks as if nobody else came. A refused join should be reported as a refused join, so the app can leave the classroom and tell the user to try again.

Today `NetworkChannel::Fail` emits `onError` with `ERR_FAILED` for every cause, whatever the reason. It does this before it even checks `was_in`, which is whether a publisher exists. So a failure while joining looks exactly like one that happens mid-lesson. I will compute `was_in` first and report `ERR_JOIN_CHANNEL_REJECTED` when there is no publisher yet, keeping `ERR_FAILED` otherwise. That code is 17 in the SDK enum, and I will add it there with a comment. Reusing `ERR_REFUSED` would be ambiguous, because the view may already treat that code differently. The meeting view needs an `EID_ERROR` case that leaves the classroom and shows a notice. It should do this only for a rejected join while in a lesson and before the own join has succeeded. That requires tracking `own_joined_` in `OnOwnJoined`.

While I am in `Measure`, the `[=]` capture for the remote `onNetworkQuality` can name exactly what it uses. The record test that fed a raw 17 as an "ignored" error has to switch to `ERR_FAILED`. The test helper `Unstable` should become `Worded`, since it now words the notice too. A test should pin down three cases: a refused join before joining leaves with one notice, the same code after joining leaves nothing, and `ERR_FAILED` before joining leaves nothing.